The quick start lays out its own asteroid field. It keeps its own copy of the start node's records, generates 30 % of the level's rock mass, and puts the ship at the exact centre of the world, where a rock may already be sitting. Now that entering the level's start node brings up the asteroid field by itself, the quick start should stop building a second field. It should place the ship in an empty stretch of the field, and use the middle of the world only when no clear spot turns up.

Right now StartQuickLevel builds a CAsteroidFieldNode marked as the start node, fills a CAsteroidFieldLevel from the level def, and clears and generates into m_records. It then points the sector at those records and calls PopulateAsteroidField. The destructor exists only to reset the sector, so it never points at the records after they are gone, and that is also why copying had to be deleted. Level 1's start node now gets its field through the game's populate step, which per the interface comment hands a new field to a node no world has passed over. So the front end is duplicating that work and keeping storage alive for it.

I'll drop the generation code, the records array, the destructor and the deleted copy operations, along with the asteroid includes. I need the quadtree header for the spawn search. The ship still starts from the centre of the world, but I run FindSpawnPosition with a clearance of 100 and the true flag before assigning the position and previous position. I'm assuming the call leaves `at` untouched when nothing clear is found, so the centre stays the fallback; I should confirm that against its definition. Searching for a clear spot is better than a fixed offset, because the field is random and any fixed point could be occupied.

The quick-start test can no longer expect exactly (4096, 4096). It should only require the ship's start to lie strictly inside the world on both axes. I still need to confirm that the level start path really populates the field before this spawn search runs. Otherwise the search sees an empty world and always accepts the centre.